The sprite-rendering benchmark layouts that replay entries found by the slow-frame search are awkward to extend. They reuse a fake placement function only as a marker, and they reuse the flips field to pick which find to show. The finds table is also chosen from the layout's pixel pattern, so a searched layout can only use the table for that pattern. I want each layout to name exactly which set of found entries it shows. The flips field should keep its single meaning. Adding more finds should be a one-line entry in the layout table, with no special-casing in set-up.

Right now a layout marks itself as "searched" by setting `place` to a dummy function, `searched`, that returns {n, 0}. Nothing ever calls it as a placement. `set_up` compares `l.place == searched` and then repurposes `l.flips` as an index. It picks `searched_opaque` or `searched_scattered` by checking whether `l.pattern` is `pixels::opaque`. So the meaning of two fields shifts depending on a third. An opaque search can't be paired with another pattern, and a third find per pattern needs no new code but hides its index in a field documented as "0..3 for all entries, 4: cycle". That comment is simply untrue for these rows.

I'll give `layout` an optional pointer to a `searched_layout`, defaulting to null, and have `set_up` test it before anything else. When it's set, all 128 entries come straight from the table, as they do today, and set-up returns early. I considered keeping a sentinel placement and adding only an index field. That still ties the table choice to the pattern. A pointer says exactly what is shown and removes the dummy function entirely. Because the new member sits after `count`, the searched rows must spell out `count` as 128 to reach it. `count` is ignored on that path anyway, since every entry is written. For `place`, I'll give those rows `mixed`, which is null. That is harmless because the `found` branch runs first, and it matches the fact that these entries also mix colour modes over 16-colour tiles. The comment about mixing both colour modes already sits above both branches.

The order of checks matters. If `mixed` were tested first, the searched rows would fall into `put_mixed_entries(7)` and silently render random entries. The pointer has to be checked before the null-placement check. I also need to rewrite the comment above `mixed` so it no longer mentions the searched entries, and put that explanation on the new field instead. The non-searched rows keep their current values and behaviour; the new field simply defaults to null for them. I should probably check whether anything else refers to `searched` or relies on `flips` for these rows, such as search_render or reporting code.

A test should confirm that each of the four searched layouts writes exactly the 128 entries of its own table. In particular, "scattered/searched_2" must read `searched_scattered[1]`. The mixed layouts should still produce the same random entries as before, and the frames measured for the searched layouts should be unchanged from the old indexing.